Recorded HID traces today show only what was requested and answered, not when it happened. That makes timing-related device behaviour impossible to study from a trace. The recorder should be able to mark each recorded line with the time of its answer, in milliseconds, as an option.

Right now RecordingLink::record builds a trace line from the report and the pending request_ and writes it to sink_, flushing it. If the stream goes bad, status_ becomes an error. The line says nothing about time. I want timestamps to stay opt-in, so existing traces and any parser that reads them keep working. I also want the clock to be injectable, so I will store a std::function<long long()> that the caller sets. When it is empty, nothing changes. When it is set, record appends " # t=" and the value. Taking a callable instead of reading a steady clock directly lets a test hand in a fake counter and get exact output.

The stamp goes after the full line, including the coded-request variant. It is written as a trailing comment, which the trace reader probably already skips, but that still needs a look in the trace format code. A test should check three things: the stamp text appears when a clock is set, it is absent when none is set, and the value comes from the clock called at record time. Separately, I am routing pluggable() through asPluggable instead of a raw dynamic_cast.